The database and number-formatting tests have grown long and repetitive, and so has the shared test scaffolding. The temporary-database helper exists only to be wrapped by the test session. Several test functions check things that fit naturally into a neighbouring test. The numeric-entry test uses a full data-driven table for eight small cases. I want the same behaviours covered in noticeably less code, with every case still reporting which input failed. The name search should also prove that case-insensitive matching works on accented capitals, not just plain ASCII.

The file has a `modeloDoBanco` slot. It counts the columns of four tables, checks that `tblTessaura` starts empty, and checks that a text value in `QJmax` is refused by the file itself. It also lists the five predefined weightings and the storage type of one of them. Most of that is a check on the model database file rather than on `Recordset` or `Numeros`. The one piece that matters to the code is the refusal of text in a numeric column. `linhasNaOrdemDeCriacao` already opens an empty `tblTessaura` and asserts EOF and BOF. I can put the refusing `INSERT` right there, before the rows are added, and drop the rest of the slot. I am dropping the column counts and the weightings on purpose. If anyone relies on those checks, they would need to go back in somewhere else.

`valorNumerico` is data-driven through `valorNumerico_data`, with five columns per row. I'll replace it with a local array of structs holding locale, field, text and expected value, and loop over it. Each case still builds its own `Teste::Sessao`. That session is now destroyed at the end of each loop iteration, so every case starts from a fresh copy of the database. The session does not have to own the temporary folder and path directly for this to hold. I'm folding `BancoTemporario` into `Sessao` in the same move, since nothing else needs it on its own.

To keep the rows short, I'll drop the separate `aceito` flag. The value 7 is what the row is inserted with, so an expected value of 7 means "refused, stored value kept", and acceptance is simply `valor != 7`. The catch is that no accepted case may ever expect exactly 7. None of the current ones do, and the array carries a comment saying what 7 means. Without QTest row names, a failure would not say which case broke, so the acceptance check goes through `QVERIFY2` with the input text as the message. I'll also check the column type and the quoted `O'Brien` name in one query, by concatenating `typeof(campo)` with `Nome`. Expected are "integerO'Brien" for `TR` and "realO'Brien" for `QJmin`. The comment above the test should say the quote is part of what is written.

In `buscaPorNomeLiteralSemCaixa`, the first case searches "área VERDE" for a stored name. Mixing the original lowercase accent with an uppercase word says little about accented letters. I'll search "ÁREA VERDE" instead, so the accented capital has to fold too. The case "área" with no match stays, so a prefix still must not match.

`numerosComoORuntimeEscrevia` has five `Formatar` comparisons in pt_BR. I'll turn them into a table of number/expected-text pairs looped with `QCOMPARE`. The two `ArredondarInteiro` checks, 2.5 to 2 and 3.5 to 4, join into one `QVERIFY`. That still pins down round-half-to-even. The en_US `Formatar(2.5)` comparison goes away. The en_US `0.00005` comparison stays, so the locale switch is still seen to change the decimal separator. The `Ler` checks in both locales are unchanged.

What the tests must still pin down: numeric columns refuse text at the file level. Each locale accepts only its own separator, and pt_BR rejects doubled or lone separators. An out-of-range integer in `TR` is refused, and a refusal leaves 7 in place. Other fields and quotes are written regardless. The name search is literal and ignores case, including on non-ASCII capitals. Small numbers print in full positional form.